The permission bar over the page can be answered by accident. Sometimes a page asks for permission on the first half of a double-click. The second click, or a key press meant for the page, then lands on the freshly shown "Разрешить" or "Запретить" before the user has read anything, and that answer is remembered.

Closing the bar or pressing Escape also counts as a refusal and is remembered, when the user only meant "not now". A question asked while a load is in progress can also outlive its document and be answered on the next page.

The bar should only take a deliberate answer, and only while it belongs to the page on screen.

Today the bar is an info bar with "Разрешить", "Запретить" and a close button. When show_front puts a question up, the buttons are live at once. on_response maps GTK_RESPONSE_ACCEPT to allowed and everything else to refused, and Escape with focus on the bar also settles as refused. The caller in the other file remembers every outcome except withdrawn. So a close click or Escape is stored as a lasting refusal. on_load_changed withdraws only on WEBKIT_LOAD_STARTED, so a question raised between the start of a load and its commit survives into the next document.

The accidental answer comes from timing. A press that began on the page can finish as a click on a button that appeared under the pointer, and a key press can hit a button that has just been shown. Asking for a confirmation or adding a checkbox would burden every real answer. I'd rather make the buttons insensitive for a short while each time show_front displays text, through a single g_timeout_add. An insensitive GTK button takes no press, no release and no focus, which covers both the mouse and the keyboard. The delay should be longer than a double-click but short enough that a reader never waits; I'll use 750 ms.

I'll collect every button once in the constructor, walking the bar with gtk_container_forall so the info bar's internal close button is included, and toggle them together. I'll also keep an armed_ flag and check it in on_response and in the Escape handler. The close button and Escape should not depend only on sensitivity: the Escape path calls settle directly, and the flag guards it regardless of what GTK does with insensitive widgets.

Edge cases come next. Each new question, and each new text replacing an answered one, must disarm again, so disarm_for_a_moment first cancels any pending timeout. When the queue empties, the pending source has to be removed. The destructor has to remove it too, or the callback would touch a freed PromptBar. The timeout callback zeroes arming_ before returning G_SOURCE_REMOVE so stop_arming never removes a source that is already gone.

For the outcome, I'll add a dismissed value to PromptOutcome for the close button and Escape, and map responses explicitly: ACCEPT gives allowed, REJECT gives refused, anything else gives dismissed. The caller then remembers only allowed or refused, so a dismissed or withdrawn question is asked again. It still denies the request this time, because the else branch there denies anything that is not allowed. I'll also withdraw on WEBKIT_LOAD_COMMITTED, and update the header comment to say that a question belongs to the document that asked it.

A test should pin down several things. A response emitted before the delay settles nothing. Escape inside the delay does nothing, and after the delay it yields dismissed rather than refused. The close response maps to dismissed, and the remembered store is untouched for dismissed and withdrawn. The next queued question disarms again. Destroying the view during the delay leaves no live timeout. A question asked after LOAD_STARTED but before LOAD_COMMITTED is withdrawn at commit.